The wizard's pages each reach back into the sheet to read and write the preferences and the progress data. The sheet also has to delete its pages in a fixed order by hand, so that a run still going ends before its settings disappear. That teardown is fragile. I want the pages to work from shared state they are given directly. A running test must still be stopped cleanly, and its threads joined, while its page still exists.

Today CPropertySheet has a destructor that calls DeletePages(). That function clears m_started, swaps m_pages out with std::exchange and deletes each page in the order they were added. CDalvex2Sheet's destructor calls DeletePages() as well, so its pages go before m_prefs, which the progress page's run depends on. Some pages also find m_prefs through CDalvex2Sheet::Of(this), which ties them to the concrete sheet. The ordering is a hidden contract, and any subclass that forgets the call breaks it.

Once each page holds a TestSession reference, the ordering can come from member and base lifetimes instead. The session is a member of the derived sheet, so it is destroyed first, and that ends the run and joins its threads. The pages are Qt children of the sheet, so Qt deletes them when the base is torn down. That makes the explicit destructor, DeletePages(), and the <utility> include unnecessary, and the header comment should say that Qt deletes the pages with the sheet. Nothing resets m_started on destruction any more, so I should probably check that no code runs during teardown and reads it. A test should close the sheet during an active run and confirm it shuts down cleanly, with no page touching freed state.